ASCII letter-case helpers are duplicated across the code base. The TV layer has its own letter-case header, the assembler keyword tables have private upper/lower functions, and several key and menu routines fold case inline or call std::toupper. One shared set of helpers is wanted, so that case folding behaves the same everywhere and lives in one place.

In this dialog source, WithDefaultExtension builds candidate paths by appending the plain extension as written, lowercased, and uppercased. If no candidate exists as a regular file, it picks the case based on whether the file's name is all upper-case (HasUpper and not HasLower). It gets LowerAscii and UpperAscii from the TV-local letter-case header. That header is being retired in favour of a shared util/letter_case.hpp in namespace kestrel. Those helpers are exposed as LowerCase, UpperCase, UpCase, CompareFolded and StartsWithFolded. So here I swap the include and qualify the four string calls with kestrel::. The behaviour must not change: plain extension first, then lower, then upper.

HasUpper and HasLower are still called unqualified. They probably live in this file's anonymous namespace, but I need to confirm they did not come from the old header; otherwise they need the shared equivalents too. A test should pin down the candidate order and the upper-case fallback when the name is all capitals.